Right now the search has to generate every pseudo-legal move at each node before it can try any of them. Many nodes cut off on a capture or a promotion, so generating the quiet moves there is wasted work, especially one ply above the horizon. I want the board to be able to list the captures and promotions first and add the remaining moves later, only when they are needed. The moves and ordering scores that come out must match a single full generation.

Today Generate takes Kinds::ALL or Kinds::CAPTURES. With ALL, the piece generator walks the targets not held by its own side in square order and sorts each one into a capture or a quiet move as it goes. The pawn generator always emits its captures and limits only the advances for CAPTURES. So there is no way to produce just the moves that CAPTURES leaves out. I am adding a third kind, QUIETS, and a public AddQuietMoves that appends those moves to the current ply's list after GenerateCapturesUnsorted. Appending, not regenerating, is what lets the search order the capture prefix on its own and then continue past it. The quiet moves must be neither captures nor promotions. For pawns that means the non-promoting advance and the double step, while the promoting advance stays with CAPTURES. Castling probably belongs to QUIETS and en passant to CAPTURES, but the Generate dispatch still needs a check for that.

To keep the two paths identical, I am making ALL emit each man's captures before its other moves. The header comment on the unsorted generation order has to say so. Scores still come from CAPTURE_SCORES and historyTable at the moment of generation, so "the score it would have got now" holds only if history does not change in between. The search's use of this needs to respect that. A test should check, over random games, that captures plus added quiets gives the same multiset of moves and scores as GenerateMovesUnsorted.